The lines of a lends document come back in whatever order the server picks, so the journal page and the printed receipts can list them differently on different engines. Detail lines should come out ordered by video. Each screen that reads these statements also sets its own field kinds. There should be one shared definition of how money, dates, flags and counts are read for the lends queries.

Right now LendsDetailSql ends at the WHERE on DOKLAD_PUJ or DOKLAD_VRA and has no ORDER BY. SQLite and PostgreSQL can then return one document's lines in different orders, and a receipt or grid built from them is not stable. The fix is to order by tab_pujckydetail.VIDEO. The header comment will then state the order and the fee formulas, (DNY − ZDARMA) × PUJCOVNE and PRES × VRATNE. LendsSql is already ordered by document number.

I also want one place that loads the SQL for the connected server's dialect into a BrowseQuery and sets the field kinds. For the journal that means DOKLAD as Int64, OPERACE as Boolean, and the *_CELKEM totals as Money. Otherwise the lends page and the receipts each keep their own copy and drift apart. So the header declares two prepare functions and forward-declares BrowseQuery. The page and the receipt code should probably switch to them, which still needs checking. A test should pin down the video order of a document's lines and that money columns read as Money on both engines.